The access log test that covers rotation fails on Windows. It renames the open log file before asking for a reopen and requires that rename to succeed, but Windows cannot rename a file that is still open. Windows also has no signal to ask for a reopen, so rotation there never moves the file. The test should pass on every system we build for. Where the rename works, it should still check reopen, the failure case that keeps the old file, and close. Where the rename fails, it should check that everything stays in the one file.

Today ReopenWritesToTheFileNowAtThePathAndCloseStopsTheLog writes "/one" and then asserts that renaming the log to path + ".1" returns 0. It writes "/two", calls AccessLogReopen and writes "/three". It then expects two lines in the ".1" file, "/two" among them, and "/three" quoted at the path. Next it moves the whole directory away and expects the message "could not be reopened: the old file is kept." It writes "/four", moves the directory back and finds "/four" at the path. Finally it closes the log and checks that AccessLogOn is false. The opening ASSERT_EQ on rename is what breaks on Windows: the call fails because the file is open, and the test stops there.

I could put the whole test behind a platform #ifdef. But then Windows would never exercise AccessLogReopen, AccessLogClose or the "/five" write after closing. Instead I record whether the rename succeeded in a flag, `renamed`. Reopen and close then run on every system, and only the expectations and the directory-move check branch. When the rename worked, I keep the two-line and "/two" checks on ".1". I also tighten the path side to exactly one line, which is stronger than only finding "/three" there. The directory-move check, with the "/four" write, stays inside that branch as well. Renaming a directory that holds an open file would probably fail on Windows for the same reason. When the rename failed, all three records must be at the path, so the count there is three. The check for "\"GET /three HTTP/1.0\"" at the path holds in both cases, so it moves after the branch. A comment explains why the rename is allowed to fail.

One edge case: on a POSIX system the rename could fail for some unrelated reason. The test would then take the else branch quietly. That branch still demands exactly three lines at the path, so a reopen that lost or duplicated records would still be caught. The close checks at the end do not depend on the branch.

Other tests need the same treatment. In ConfigCheck, the expected text hard-codes "(errno=2)". I split that into the text up to "errno=" and a separate search for "): the start fails.\n", because the error number is the system's own. The time formatting that fills the log line is also in question, since the system's conversions take their own lock. Each thread can keep the text of the last second it formatted. The length returned must stay within the caller's size.